Two things go wrong when cleaning caches. First, if the app was itself launched with KORVANE_NODE_BIN set and the user has no nvm install, the cleaner runs that inherited Node's npm instead of the one on the user's login path. The tool should be whichever npm the login path finds. Second, a cache folder that disappears between being measured and being cleaned is reported as "Couldn't read …: No such file or directory". There is nothing left to clean there, so the user should not see an error.

Right now `Cleaner::toolEnvironment` always sets `UV_LOCK_TIMEOUT` to 10. It adds `KORVANE_NODE_BIN` only when `nvmNodeBin(home)` finds an nvm Node. With no nvm, the variable is simply absent from what we pass, so any value in the app's own environment survives. The command prefix then probably puts that folder ahead of the login path. I could strip the variable inside the prefix script. Setting it always, to the nvm bin or to an empty string, is simpler and closes the gap where the environment is built. I still need to check that the prefix treats an empty value as "no nvm" and does not add an empty PATH entry.

To test this, I write an `npm` on the login path and another in a "stray" folder, then point `KORVANE_NODE_BIN` at the stray one in the test environment. I create `~/.npm/_cacache` and run a deleteNow clean. The expected calls are the `npm cache clean --force` line with `UV_LOCK_TIMEOUT=10`, followed by `login-path-npm`. The existing nvm-first test must keep passing.

For the vanished path, the refusals test currently expects two errors, one of them the "Couldn't read …/missing" message. After the fix it should expect only the refusal for `.cache/b`. The allowed path should still be removed and `b`'s blob kept. I need to look at where the cleaner reads each path. Only a path that no longer exists should count as done. Other read failures should probably still be reported per path.